When a bound function that takes its instance as the first positional-only parameter is called with no positional arguments, the error always reads "missing 1 required positional argument: 'self'". That is true only some of the time. If the caller passes `self=...` as a keyword, passes an unknown keyword, or also leaves out other required arguments, the message does not match what CPython reports for the same call to `def name(self, /, ...)`. The message should match the interpreter's wording in each of these cases, so that users and tests see the same TypeError they would get from a pure-Python function.

Right now `self_first_entry` treats `nargs == 0` as a single case. It formats a fixed "missing 1 required positional argument: 'self'" message with the qualname and ignores `kwnames` entirely. CPython handles this differently. It reads the keywords before it counts missing positionals. A keyword that names no parameter becomes either "got some positional-only arguments passed as keyword arguments: 'self'", when one of the keywords is literally `self`, or "got an unexpected keyword argument". Only after that does it list every missing positional, with self first. So a call with no arguments to a method that needs two more parameters should say three are missing, not one.

I'll move this into a separate noexcept helper, `refuse_without_self`, so the entry template stays small. First it checks whether any keyword equals "self". Then it walks the keywords, uses `find_name` to mark parameters as given, and returns early on the -2 error result. An unknown name produces one of the two messages, depending on the self flag. After that it builds the absent list, starting with an interned "self", and adds the positional names that were neither given by keyword nor have a default. It passes that list to the existing `missing` helper with "positional", so the plural and the list formatting are the same as in the other refusal paths. The self flag has to be computed before the loop so that an unknown key appearing earlier than `self` still gets the positional-only wording. I'll wrap the body in try/catch and convert exceptions with `set_error_from_exception`, because vector allocation or interning can throw.

Tests should cover five calls: no arguments at all, `self=` only, `self=` together with an unknown keyword in either order, an unknown keyword alone, and a call that supplies some required parameters by keyword while others are missing. Each expected message should be checked against a real Python `def f(self, /, a, b=1)`.